The shipped-game test helper always plays both computer players at the neutral style and cannot report which abilities were used. It also cannot say whether a game ended with a winner. Tests need to pick each side's style, count ability uses from set-up on, and see when a game was won by any means, including an ability that wins outright.

Today shipped_game_settings carries the algorithms, depths, iterations, hybrid turns and threads. play_shipped_game passes a fixed 4, 4 for the two styles into setup_game, so no test can play a cautious or aggressive side. The result says only whether victory points decided the game. A game won by an ability that wins outright looks the same as a draw or an unfinished game. I am adding silver_style and gold_style fields, defaulting to 4 so existing callers keep the neutral style. I am also adding an optional borrowed ability_use_tally pointer, null by default. This needs only a forward declaration in the header.

The pointer has to reach game_state::ability_uses before set_up runs, because the warband checks and the rules put in force at set-up should already be counted. The new won flag follows the same gate as decided_by_victory_points: the game is over and within the turn limit. Unlike that flag, it simply asks get_winner() for a non-null winner. A test should pin down three things: the defaults reproduce the old neutral behaviour, a tally gets set-up uses, and an ability victory sets won but not decided_by_victory_points.